When the key files give one letter to two commands, whether edited by hand or left by an older program, the boards quietly let the first command win. The second command then has a key that never runs, and a save can write the clash back out. The 90-number board also keeps its own list of commands and its own save-and-show steps, apart from the 75-number board. Both boards should end up with no letter held by two commands, and a save should show any newer keys it takes from the files. The letter picker should behave the same for either board.

Today Zavar90 carries its own kKeyCommands array of six commands. It passes that array to commandForKey in Form_KeyDown and to takeNewerKeysFromFiles in SaveAllOfTheKeyboardShortcuts, and when that call reports newer keys it loops showKeyIcon over the same six. keyIconImage has no case for CheckWinningCard or ShowOptions, so showKeyIcon returns early for them. A picker that is set by hand to command 5 or 6 gives the board the letter but leaves no picture. Zavar75V3 does the same job its own way, through kAllCommands and LoadKeyboardShortCutIMGS. Two files with one letter just mean that commandForKey stops at the first match.

I want one shared path instead of two copies. Zavar90 will derive from a ShortcutBoard base and override keys(), showKeyPictures, showAllKeyPictures and SaveAllOfTheKeyboardShortcuts. Its ShortcutKeys is built with BoardCommands::k90, so it already knows its own commands and commandForKey needs no list. The save will call settleKeysWithFiles, which I expect to take newer keys from the files and free a doubled letter before anything is written. The 75-number board can call it too. I could keep the local array and add a duplicate check in each board, but then the two boards would drift apart again. The picker's Key_Click, GoBackButton_Click and reset can also work through the base.

keyIconImage will return CheckCardIMG and ShowOptionsIMG. Those icons stay hidden on this board, but loading a picture into them keeps the state consistent and lets showAllKeyPictures cover all of k90 without gaps. The save comment should say that commands 5 and 6 are still never written here.

Tests should pin two things. First, a ShowOptions file holding the card check's letter loads as B, with B's icon, and pressing B opens the options. Second, on the 90 board a picker set to command 5 or 6 assigns K and fills the hidden icon with K's picture. K stays offered, and after going back the key files still read CGRAOMSV. The existing test where the other board saved while this one stayed loaded must still pass.